Tab handling in our Win32 windows needs two fixes. Tab and Shift+Tab move the focus even when the focused control takes Tab itself. A group of option buttons costs one tab stop per button, and tabbing in does not land on the checked option. Windows that do not want the Enter behaviour also need a way to get the same Tab navigation on its own.

Today HandleDialogKey handles Tab inline. On a WM_KEYDOWN of VK_TAB inside `window`, it finds the focus in `tabOrder` and steps forward or back, wrapping round, to the next control that is enabled and visible. It never asks the focused control whether it wants Tab, so a control that reports DLGC_WANTTAB through WM_GETDLGCODE loses the key. A group of options has to sit in `tabOrder` one button at a time. Otherwise the focus falls outside the order, and the next Tab restarts from the first or last stop.

I'll move the Tab logic into its own HandleTabKey and have HandleDialogKey call it before it handles Enter. Windows that want only Tab can then use it directly. Before it moves the focus, it sends WM_GETDLGCODE to msg.hwnd and returns false if DLGC_WANTTAB is set. An optional span, `optionGroup`, names a set of options that counts as one stop, and `tabOrder` holds only its first button. When the focus is on any option in the group, I treat it as sitting on that first button, so Tab leaves the group from any option. When the step lands on the first button, I focus the checked option instead, or the first one if none is checked. Windows selects an option button when it takes the focus; Wine does not, so I leave the check state as it is. HandleDialogKey passes no group, so its Tab behaviour should stay the same except for the WANTTAB check.

Tests should pin down several cases. Tab wraps in both directions and skips disabled and hidden controls. Entering the group lands on the checked option. Leaving from a later option goes to the stop after the group. A WANTTAB edit control keeps its Tab. Enter still clicks a focused push button.